The image fuzz harness only checks that a failed ReadImageFile gives a non-empty error and leaves no pixels. A message that quotes control bytes from the file, or runs to an endless line, would corrupt a terminal and still pass. The harness should catch such messages, as the other readers' harnesses should.

Right now the harness writes the input through the scratch helper, calls ReadImageFile, and on failure aborts only if error is empty or img.argb is not. A reader that quotes the file's own bytes back into its message can pass an escape sequence straight to whoever prints it. That fault never fails the fuzzer. I want one shared test for "fit for a terminal": no byte below 0x20, no 0x7F, and at most 1000 characters. The messages end without a line break, so the newline counts as a control byte too.

The check belongs in the shared header, not copied into each harness. The scratch header becomes the header every harness shares, so this file includes harness.h instead of scratch.h and adds fuzz::Plain to its failure condition. The success checks on width, height and argb size stay as they are. The effect, wave, mesh, cmdline and input-script harnesses need the same condition. A fuzz input with an escape byte in a malformed header should then abort here until the image reader stops quoting raw bytes.